The text shown on screen after speech, and the deadline until which it stays, belong to the speech voice module. The overlay and the ATC only read or write that text, yet they must pull in speech and its platform sound and speech code to do so. The text state should live with the other overlay texts, keeping today's behaviour.

Today the speech file defines speech_text, speech_text_until and SOUND_speech_text_reset, and registers the reset with ORVELL_RESET at program scope. The same file includes the frame clock, hooks, sound, the sound seam and the platform sound and speech headers. So anything that touches the on-screen text, such as the overlay, the ATC window or a flight start that clears stale text, probably links against the speech voice and the platform layer. That text is plain shared state, just like chat_text and the checklist buffers that OVERLAY_texts_reset already clears. I will move the two variables and the reset, unchanged, next to those, with the same program-scope registration. The overlay texts header gets the declarations and a note that speech and ATC write the text.

I am keeping the SOUND_ name so existing callers need no edits. The speech file drops the reset_registry include, because it no longer registers anything. The speech header probably still declares these symbols and needs a look, so that each one has a single declaration. Tests should check three things. A program restart leaves the text empty with a zero deadline. A flight start still clears a previous flight's text. Speech still writes the text that the overlay reads.